Today any file ending in .txt is taken as ring-tone text. A notes file or a readme passed to `nvtool info` is therefore treated as a tune and fails in a confusing way. A .txt file should count as ring-tone text only when its contents actually read as a tune. Any other .txt file should be reported as unrecognised, with an error that mentions ring-tone text among the formats tried. The help text should describe this accurately.

Right now MelodyFiles::KindOf returns Kind::RingTone for "-", for .rtttl and for .txt on the extension alone. InfoCommand trusts that and reports any .txt as a tune. The help text says the same. I'm keeping "-" and .rtttl as extension-decided. Standard input can't be peeked and re-read cheaply, and .rtttl is unambiguous. For .txt, KindOf should read the file and try RingToneText::Read, returning Unknown if parsing fails. I'm not falling through to the magic-byte sniffing for .txt, because a tune file has no signature. To bound the read I'll cap it at kLargestTextFile. I read one byte more than the cap, so an oversized file is detected and rejected rather than parsed while truncated.

InfoCommand then needs its Unknown error message widened to list ring-tone text. Its Help paragraph should say .txt files qualify only when they hold a tune.

Tests should pin down four cases: a valid tune in .txt is RingTone, plain prose in .txt is Unknown with the new message, a file just over the cap is Unknown, and .rtttl still classifies without any reading. The loader probably parses the file a second time, which I accept.